The status and result codes that every fiscal control shares live only in the emulator's private constants. Those are "not open", "unknown register", "unknown IODirect command", "no answer", "command refused" and "file not saved". The driver's admin status sheet cannot recognise them, so it cannot give them their own message texts. Each code should have one definition in the shared control API. The emulator should report exactly those values, so the emulator and the driver can never drift apart.

Today the emulator's constants header holds literal values for its method statuses (201–206) and for the IODirect results 111 and 112. It keeps a short comment on each of 201–205 and on 111 and 112. Meanwhile the control API header is gaining the statuses that every control gives the same meaning, typed as ControlStatus. The admin sheet's kCodeTexts table is mapping those API names to messages 102–107. If the emulator kept its own literals, two sources would hold the same numbers. A future edit to one would quietly break the sheet's lookup for emulator sessions. So I include control_api/fiscal_control.h and alias kStatusNotOpen, kStatusUnknownRegister, kStatusUnknownCommand, kStatusNoAnswer, kResultCommandRefused and kResultNotSaved to the control_api values. The explanatory comments move with the values into the API header.

Two codes stay local on purpose. kStatusUnknownRequest (204) is about the emulator not serving a Request code, which is not a meaning every control shares. kStatusAlreadyOpen (206) is also emulator-specific. The literal 204 keeps its comment. I keep the std::int32_t type on the emulator side. ControlStatus is probably an int32 alias, but that needs a check so the initialisation stays a plain constant. The numeric values do not change, so emulator behaviour is identical. A test should assert that each aliased emulator constant equals its control_api counterpart. It should also check that the status sheet maps each of the six codes to its own message and not the generic control-status text.